Several editor style test files each carry their own private copy of the same small helpers. One finds the last value a change list gives a declaration, attribute or pair, or reports "unset". Another prints a style field as text. The copies have drifted apart: they have different names, and one marks a missing field as "absent" while another uses "-". The box-style tests should use the same shared helpers as the table-style and element-reader tests, with one agreed output, so that the suites read alike. All current expectations must keep passing.

The box-style test file defines `Changed`, which walks an `ElementChanges` list and keeps the value of every entry whose kind and name match. It returns the last such value, or "unset" when nothing matches. `Css` and `Pair` are thin wrappers that pass `ElementChange::Style` or `ElementChange::Pair` to it. The table-style test has `Last`, which has the same body under another name. It also has a `FieldText` that prints "absent" for a missing field. The element-reader test has its own `FieldText` that prints "-" and also formats integer codes. Three files now hold near-copies of helpers whose behaviour should not differ between suites.

I am moving the helpers into one test header. That header provides the last-change lookup and a single field-to-text function. Each style test includes it and drops its local copy. For the box-style file this means deleting `Changed` and pointing `Css` and the pair wrapper at the shared lookup. The shared lookup has to keep the same semantics. The last match must win, and the result must be "unset" when there is no entry at all. Several box-style expectations depend on the difference between "unset" and an empty string. An empty value means the declaration or pair is cleared. "unset" means it is left alone, as with z-index on an in-line box or border-bottom with zero width. If those two collapse into one, the tests would stop checking what they claim to check.

I am also renaming the local `Pair` wrapper to `PairValue`. A file-scope function called `Pair`, used next to `ElementChange::Pair`, already reads ambiguously. Once a shared header is included, the plain name is also more likely to clash or confuse. `PairValue` says what it returns. This is a mechanical rename across the new-box, record-writing and missing-image tests, and every expected string stays as it is.

The one real choice is the missing-field marker, because the two `FieldText` copies disagree. I am settling on the element-reader version. It prints "-" for absent fields and handles lengths, colours and integer codes, so it covers more cases than the table copy. The table-style test then needs its expected "absent" changed to "-", and its replacement of that marker with an empty string adjusted to match. The box-style file does not use `FieldText`, so nothing there changes for it.

While consolidating, I am removing two other small duplicates in the same spirit. Two editor sources each define `ResourceKey` as "src_ResID". That constant belongs in the name-metadata header as a single inline definition, so both sources can drop their private copies. The image-effect test also has a constant called `ResourceGuid`. I am renaming it to `PhotoId` to say what it identifies. Whether any shared header still exposes the old name needs a look, and I will build every test target to catch collisions.

Verification comes down to the existing assertions. No expected value in the box-style tests changes, so they must pass unchanged against the shared lookup. That confirms the last-wins rule and the "unset" default carried over. The table-style size cases must pass with "-" as the absent marker, and the element-reader tests must pass with the helper they previously owned now coming from the shared header.